When the file being saved has been replaced on disk by a named pipe (FIFO), saving hangs: opening a FIFO for writing waits until some other process opens it for reading, so the editor freezes. Saving onto a FIFO should instead fail at once with the usual "Datei … kann nicht erstellt werden" message. The FIFO must stay in place and must not be swapped for a regular file. The editor's text must stay as it is. A stray pipe where a document used to be should never lock up the application.

The save path probably opens the existing target for writing, and the owner and permission tests suggest it may write into the existing file rather than replace it. It still needs a look, but on a FIFO a plain blocking open waits for a reader that never comes. The fix likely belongs in the save code. It can either check the file type before opening or open without blocking and refuse anything that is not a regular file. Either way the result has to be reported through the existing "kann nicht erstellt werden" error, not through a new message. The pipe also must not be unlinked and replaced by a regular file, because that would silently change what the path is.

To reproduce this, I first save the document normally to pipe.asm. Then I unlink it and create a FIFO with mkfifo at the same path. The editor then sees that the file changed on disk and asks whether to overwrite. I answer "&Ja" to that prompt, and the next box should be the error. That needs the answer to the second box registered before the first one's button is clicked, since the click starts the save that raises the error.

The close-prompt test already does this with an inline WhenModal lambda. It finds the button whose text is kYes, sets up the follow-up answer, then clicks. Rather than copy that a second time, I'm pulling it into a helper, AnswerYesThen, that takes the follow-up setup as a std::function. The close test then shrinks to a single call. The new test uses the helper to capture the error box into a TShownBox. That means the file needs <functional>.

The test should pin down four things. The error text must be exactly "Datei %1 kann nicht erstellt werden", with the native-separator path of pipe.asm. The path must not be a regular file afterwards, which catches a save that replaced the FIFO. The editor text must still be "kept". Above all, the trigger must return at all: a regression would show up as a hang rather than as a failed comparison.